When a project folder, or a folder inside it, cannot be read, copying it today quietly produces an empty folder and reports success. Packing projects then yields an archive missing data with no error. An unreadable folder should make the copy fail instead.

Right now copyDirToPath creates the target folder if needed and then walks QDir(source).entryInfoList(). QDir cannot tell an unreadable folder from an empty one. When opendir fails or reading stops early, it just returns no entries. The loop then copies nothing, and the function answers true. Unreadable files are probably already caught, because opening them fails in the file copy. Unreadable folders are not caught, at the top level or nested. Nested ones go through the same function recursively.

QDir and QFileInfo give no way to see the read error. So before listing, I open the folder with opendir and read it to the end with readdir. I clear errno first, and treat a null opendir or a nonzero errno after the loop as "not listable". In that case I log it and return false.

I do not check isReadable on QFileInfo, since that does not cover a read that fails partway through. There is a small window between my check and QDir's own listing, which I accept. The header comment should say that an unreadable folder or file fails the copy.

Tests in the packing rows should set mode 000 on the project folder, on a subfolder holding a file, and on a single file. Each case should fail packing. The tests need to run without DAC override so the modes actually apply.